The ports listing only shows local serial devices. Network ports (tcp://, rfc2217://) that were recently chosen in the settings dialog are missing, so scripts and users can't see them. Those recent network addresses should appear after the local ports, with kind "network".

Today `ListSerialPorts` builds each `TSerialPortInfo` from sysfs and /dev. Every entry has a `Node`, so `PortHint` always starts with the node, followed by " · " and the kind. A network address has no node, driver or USB identity. If I build such an entry and pass it through `PortHint` unchanged, the hint begins with a dangling " · " before "network". So I add a small constructor that sets only `Path` to the address and `Kind` to "network". Keeping that in one place means the CLI and the dialog describe these entries the same way. `PortHint` writes the node and its separator only when `Node` is non-empty. For local ports nothing changes, because they always carry a node.

Other places need the same care. The JSON formatter should emit null for an empty node rather than "", and the header's `Kind` comment needs updating. The ports command should append the addresses from the recent ports in the settings file, with an `--ini` override for tests. Tests should cover two things: a network entry's hint reads just "network", and a local port's hint is unchanged.